On the desktop the game always opens in a 480 x 720 window, however the player left it last time. If they resize it or go fullscreen, that choice is lost at quit. The window's size and fullscreen state should be remembered between runs. A remembered size must still fit if the display has since become smaller, so the window never opens larger than the screen.

Right now main calls openGameWindow() with nothing, and that always creates a 480 x 720 resizable window. At quit, main only calls saveAtQuit, stopSound and SDL_Quit, so nothing records the window's state. The settings file already keeps key=value lines beside the save, with the sound line read and written through loadSoundSetting and saveSoundSetting. So the window should go there too, as window= and fullscreen= lines, and not into the save format, which must not change. openGameWindow takes a WindowSetting, and before calling it main reads the stored one and clamps it with fitWindowSetting against SDL_GetDisplayUsableBounds for display 0. If that call fails, the stored value is used as it is.

At quit I write windowSettingNow() back. That helper probably lives in the loop code and tracks the last windowed size, so a fullscreen window does not overwrite the size. It needs a look. saveWindowSetting skips the write when the file already holds the same value. I also close the pads before stopSound, and I should check that app/pad.h really provides closePads. Tests should pin down parsing of damaged or zero sizes, that unknown keys survive a rewrite, that the default writes nothing, and fitting to a small display and to an unknown one.